Hosts of the time band chart have to write their own price line, candle and volume drawing inside band-body handlers. Each host repeats the same work, and drawing every item becomes slow when the chart is zoomed out so that many items share one pixel. The chart should offer ready-made drawers for a price line, candles and volumes that handlers can call. Their cost should follow the visible width rather than the item count, and colouring and gaps should behave the same in every host.

Today the chart gives OnDrawBandBody handlers the band, its axes and the default drawers for captions and the like. Drawing the series themselves is left to the host. A naive handler walks every visible item, and once items are narrower than a pixel that costs O(N) per band. Most of the strokes then land on top of each other. The host already keeps its series in TSeriesMinMax summaries that are index-aligned with the items, so min/max queries over a range should be cheap. That lets a pixel column stand for all of its items. A line needs only the first, lowest, highest and last value per column. A candle needs the first open, highest high, lowest low and last close. A volume bar needs the highest value. That brings a band down to O(width × log N).

I'll add DrawPriceLine, DrawCandles and DrawVolumes as public members taking the canvas, band, axis index and summaries. I'll also expose ForEachColumn so that handlers drawing custom series can reuse the same grouping. Items at least three pixels wide get a full candle body; narrower ones get a one-pixel body. Zeros and NaNs become gaps. The line takes BullPrice or BearPrice from its last visible value against the first. Candles and volumes are coloured bull or bear by close against open, which means the volume drawer needs Open and Close as well. Tests should check the column grouping at both zoom extremes, gaps on zero and NaN, the three-pixel threshold, and the colour choice.